Export as image freezes the window after the render is done. It stays frozen while the picture is encoded and written, which can take seconds for a large painting. During that time there is no progress and no way to cancel. The render itself already shows a progress dialog whose Cancel leaves no file, and the writing step should behave the same way. While the file is written, the window should keep answering and show a progress dialog for that step. If the painter cancels, no file or leftover should remain and no error message should appear.

Today renderAndWrite calls MUtility::writeImage on the GUI thread, directly after rendering. writeImage encodes into an in-memory QBuffer through QImageWriter, then moves the bytes through an MSaveFile and commits. The whole encode blocks the event loop, so no dialog can show or react. On failure the only path is the critical message box with the reason.

I plan to run the write beside the window through MAsideJob::run. Its second callback ticks an MWorkProgress step with an open range (0, -1) until the job ends. Cancel sets a std::atomic<bool>, and the worker needs a way to notice it. QImageWriter offers no cancel hook, so writeImage will take an optional stop pointer that defaults to null, leaving other callers untouched. It will encode into a buffer subclass that refuses writes once stop is set, so the encoder fails at its next write. writeImage also checks stop after encoding and before commit, so a late cancel still commits nothing. When stopped it reports "Cancelled" instead of the writer's error. I keep this in a separate writeAside method that returns written and cancelled, so renderAndWrite can stay quiet on cancel and just log it.

For edge cases: a cancel that arrives after the bytes are committed still counts as success, because cancelled only holds when nothing was written. A memory shortage during encoding should stay silent, like the render path does, so I compare MMemoryShortage::count() with shortages before showing the message box. The test paints pixels that compress poorly so the encode lasts. It polls for the modal progress dialog labelled "Write the image file", presses Cancel, and checks that neither the file nor any temporary file next to it exists and that no message was shown. The test rig gains a pressInDialog helper to reuse the dialog-driving code.